Once music starts (from Go, Play or the alarm), a run of songs that end or fail unheard makes the player give up on MP3 songs for good. It plays only internal tunes until the next Go. If nothing can open at all, for example because there is no sound device yet or another program holds it, the music ends and the alarm is withdrawn. The wanted behaviour is that music keeps going until Stop. A failing run should bring in a tune for that one start only, and starts that open nothing should be tried again now and then.

Today, when PlayMp3Song reaches the try bound (the smaller of the song count and MaxSongTries), it sets Mp3Fallback. From then on PlayNextSong serves internal tunes until BeginMusic runs again. KeepPlaying also withdraws the alarm when even a tune leaves Mode() empty. A briefly busy device therefore silences an alarm. A bad patch of songs costs the user their folder. I want the exhausted bound to reset SongTries and play one built-in tune, so the next start continues through the order where this one stopped. I also want a built-in tune that can play on its own, writing its file and setting the caption, and I'll declare it here. Mp3Fallback keeps its narrower meaning: the folder had no songs at the last Go or alarm.

To retry, KeepPlaying needs to know whether music is in force. BeginMusic sets a MusicOn flag, StopMusic clears it, and KeepPlaying returns early without it. The Mode() query still happens every tick because the channel releases the device based on that query. When Mode() is empty, a counter runs to MusicRetryTicks before starting fresh. PlayNextSong zeroes the counter. Tests should check several things. After a run of unheard songs a tune plays, and then the folder comes back. Songs gone since the shuffle count as tries. A song that stops at once is closed before the next one opens. An empty folder gives tunes until the next Go.